Writing a macro whose content is too big for the connected mouse's macro memory goes straight to the device. This happens both when one button gets a macro and when a whole list of macros is written. Nothing stops it, so an oversized macro is sent and probably ends up truncated or broken on the mouse. The program should refuse such a macro before anything is written and tell the user it is too long.

Today slot_WriteSingleMacro and slot_WriteListMacro only check that a manager exists. They then show the busy frame and hand the path or list to m_manager, which writes unconditionally. The size check has to happen before frame(Frame::Show) and before the manager call, so that a refusal leaves the mouse untouched.

A capacity helper, macroFitsDevice, is being added in device/macrocapacity.h. I will use it with the open mouse type from currentMouseType(), the node list from m_json.readMacroNodeList(path), and whether delays are ignored, taken from getIgnoreDelayTime(path) != 0. Ignored delays probably shrink the encoded size. A small local wrapper, macroFitsMouse, keeps the two call sites identical.

For the list, I check every path before writing any of them, so the write is all or nothing. The alternative would be to stop partway through WriteListMacro, which would leave some buttons changed and others not.

On refusal I log the path and emit warn(Warning::MacroTooLong). That warning value probably still needs adding to the enum, with its dialog text.

A test should cover three cases. A macro just within capacity is written. One just over capacity is refused and nothing is written. A list with one oversized entry is refused as a whole, and the busy frame is never shown.